Event handlers on a scripted page should respond to a person's actions however the page sets them up: an inline on-attribute in the markup, a handler assigned as a property from script, an attribute added later with setAttribute, or a handler on the document that hears events bubbling up from a submit button. Typing into a field (which first clears it) should fire input events for each step, and leaving it should fire change. Separately, a page with no scripts should not start a script engine, yet the host must still be able to evaluate JavaScript on it and get an answer.

The existing tests in this suite cover scripts loaded from their address running in order before the load finishes, and reporting a 404 to the console. What they do not pin down is the full path from a person's input, driven through the UI helpers fillWebForm and submitWebForm, to handlers the page registered in different ways. Those registration routes probably go through different code: an inline attribute is compiled when the markup is parsed, a property assignment sets a handler slot directly, a setAttribute call after load has to be noticed and compiled, and document.onclick only fires if the click on the submit button bubbles up with the right target. Any one of these can work while another quietly fails, so one page exercises all four.

The expected transcript is exact on purpose. The driver clears a field before typing, so field a logs an empty value, then "1", then "12". Field b's property handler logs only when the value reaches two characters, so only "34" is recorded. Field c logs once, on change. The submit click reaches the document with a target type of "submit". The handler returns false from onsubmit so the page stays put and the paragraph text can be read.

The second half covers the other direction: a plain page must report runsScripts() as false. Starting an engine for every page costs something, but evaluateJavaScript from the host still has to work on such a page, starting the engine when it is first needed, and must see the loaded document. I check that it returns "Plain complete" from title and readyState within the pump's bound, and the code that creates the engine needs a look to make sure it does this.